Damaged STEP files can still bring the converter down instead of being refused. A step entity that reaches itself through its references (an oriented edge naming itself as its edge element, say) sends Open CASCADE's checks into endless recursion. A fault inside the kernel, such as a read through a null it built from bad data, kills the process outright. Both STEP readers, the assembly reader and the solid measurement, should refuse such files with one line that names the file and the reason, and leave the host's signal handlers as they were.

Both readStepAssembly and measureStepSolids call ReadFile and refuse the file only when that does not return IFSelect_RetDone, with the fixed text "not a readable STEP file". Inside ReadFile the session runs its own checks, and those follow entity references by recursion. A self-referencing entity therefore never comes back. A kernel segfault is not a Standard_Failure, so guarded cannot catch it, and the process ends.

I want to reuse the shared helpers in the other file. One is readChecked, which loads the file into the reader's work session and checks the model for unread entities, failed checks and reference cycles before the session's own checks run. In the XDE reader I reach the session through ChangeReader().WS(), and in the plain reader through WS(). Its reason may begin with "damaged: ", and guarded already adds that text, so I strip the prefix when it is there. Otherwise the message would say "damaged: damaged: ".

The other helper is SignalsAsFailures, held inside guarded's body while the file is read and transferred. It turns kernel faults into OSD_Signal exceptions and puts back every earlier handler when it goes out of scope, including the host's and the sanitizers'. Floating-point traps stay off, because the numerics rely on infinities. An OSD_Signal message is not useful as it stands, so guarded's inline message-or-type-name logic moves into failureText, where signals can get their own wording.

The tests should use small edits to sound files. An ORIENTED_EDGE that names itself must be refused with a message that it refers to itself. A kernel crash case must be refused with one "damaged: " line, exit status 1, and no abort.